Today, when a file command in the two-pane file manager fails, the user gets little explanation. Examples are Make dir on an existing name, Rename onto a name already taken, Set Path to a missing folder, and Delete of a non-empty folder or an undeletable file. Local failures are only traced, and remote ones only sound the failure cue. Each failed command should instead say why in the status line after the panes refill, for example "Make dir failed: "X" already exists", and the remote failure cue should stay. Separately, the Delete confirmation should offer "Yes All" and "No All" only when more than one entry is tagged.

Right now FileOperations only traces a local failure and relies on the refilled pane to show the outcome. A failed remote operation sounds cue 0 and says nothing more. The serial link has no message of its own for these failures. So a user who renames onto an existing name, or deletes a folder that still holds files, sees the pane unchanged and never learns why. RunningAnswer always asks with fixed flags that offer Yes All and No All. That is odd when only one file is tagged.

I will keep the reason for the running command in a member `failure_`. A helper `Fail(reason, name, sound)` formats a catalogue text with one "%s" and plays cue 0 unless told not to. The collector's failures keep sounding the cue and local ones stay silent. `ShowFailure` writes the reason into the status line. It has to run after the refill, because the refill itself writes the status, probably the connection line, and would overwrite an earlier message. For a remote rename that fails, `RemoteListed` checks whether the new name is already in the remote pane, compared the way the collector compares names, so the message can say "already exists" rather than "could not be renamed".

For Delete, `TaggedToDelete` counts the tagged entries of both panes, leaving out the parent row. RunningAnswer then takes a flag so it offers the "all" answers only when the count is above one. Tests should pin several things down. A single tagged file plus ".." is asked with the plain question icon. A remote RMDIR error gives the folder message and still plays cue 0. Rename onto a listed name with different case says "already exists". Make dir failures give their exact status text.